Today a screen share ends in the window in only one way: the sharer closed it. The window cannot say who ended a share, or how. It should react differently when the share ends or is lost, when the user closes the video window (and be able to watch again), and when the viewer declines this program's share.

Right now CreateMainWindow wires ChatApp's offer signal to MainWindow::OnRecvShareScreenUrl, plus a single Sig_ShareClosed to OnShareClosed. OnShareClosed takes only a device and a uuid. So the window treats every end the same way: the peer closed the share it offered. The app side is starting to tell cases apart. Its player observer reports a clean end or a loss. Closing the video window now means "stop watching". A declined share also has to tear down this side's share. One signal with no reason cannot carry any of that.

Rather than add a reason argument to the old signal and branch inside one slot, I split it into three signals, each with its own slot. Sig_ShareEnded carries a path and a reason, so a stale end for an older share can be ignored. Sig_ShareWatchingStopped is for the user closing the window, and Sig_ShareRejected is for the viewer declining. The three are wired the same way as the offer signal. The ChatApp signals and the MainWindow slots have to exist with matching arguments. A test should check that each signal reaches its slot: an ended share with a path the room did not show leaves no trace, and closing the window brings back the offer to watch.